The test helpers repeat the same Win32 code in several places. Capturing a screen area into a 24-bit bitmap appears three times: client capture, the preview-drawing helper and the screenshot saver. Each copy has its own cleanup and its own idea of the row size. Asking a window's thread for its active or focused window is also written out by hand in several tests. Copying a view's fields into the engine is repeated too. The code should have one shared implementation of each, with behaviour unchanged. The GDI ownership count should also stop producing a signed/unsigned comparison warning.

Right now `capture_client` does all the Win32 work inline. It fills a `BITMAPINFO` for a 640 x 640, 24-bit bottom-up image and creates a memory DC and a DIB section. It blits from the screen DC at the client origin, flushes GDI, copies `IMAGE_WIDTH * IMAGE_HEIGHT * 3` bytes, and then releases everything in order. The preview tests keep a private `gdi_image` class that does nearly the same setup with RAII. `save_screenshot` does it a third time for an arbitrary window size and computes a padded row itself. Three copies means three chances to leak a DC or get the stride wrong.

I'll move that private class into the shared helpers as `dib_image` and make it general. It gets a width/height constructor that owns the header, a 640 x 640 constructor that copies pixels in, `copy_from_screen`, `header()` and `pixels()`. `pixels()` has to use the padded row `(width * 3 + 3) & ~3` rather than `width * 3`. The screenshot saver passes any window width, and the bytes it writes must match what the file header claims. For 640 the padding is zero, so `capture_client` and the preview comparisons return exactly the sizes they did before. The copying constructor trusts its caller to pass at most a full 640 x 640 buffer, the same as the old class did. I create the memory DC with `CreateCompatibleDC(nullptr)` and take the screen DC only for the duration of the blit. Both give a screen-compatible memory DC, so the blit should behave as before. `capture_client` then becomes five lines, and `save_screenshot` writes `header()` and the returned rows. It derives `bfSize` from `rows.size()`.

The second duplication is the `GUITHREADINFO` dance. It appears in `dismiss`, in the fixture's `settle`, and in the dialog focus test. I'll add `gui_of(HWND)`, which looks up the window's thread and returns the struct, with `hwndActive` and `hwndFocus` cleared if the query fails. Callers can then compare directly without checking a return value. `dismiss` needs care. It used to capture the message box's thread id before clicking OK and then poll that thread. Since `gui_of` takes a window, and the box is destroyed by the click, I'll take `GetWindow(box, GW_OWNER)` up front and poll the owner instead. Presumably the owner lives on the same GUI thread, since the box is modal to it, but that is worth confirming. An unowned box would pass null, and how that behaves still needs a look.

Third, `render_view` and the engine-level `test_image` assign six view fields one by one. I'll call `set_view(fractal, v)` in both. In the header, `view` becomes an alias for `view_parameters` instead of a duplicated struct with its own defaults. That way the defaults and field order come from one definition. Aggregate initialisation in `test_image` depends on the field order of `view_parameters`, so I'll check that the order matches. The header also switches to including the common `win32.h` instead of defining `UNICODE`/`NOMINMAX` and including `windows.h` and `fractal.h` directly. I'll verify that it still brings in everything the header uses.

Separately, in `gdi_objects_of`, `cell[8] | cell[9] << 8` is an `int` compared against a `DWORD`, which triggers a sign-compare warning. The value is a nonnegative 16-bit quantity, so casting it to `DWORD` silences the warning without changing the result.

For testing, the existing pixel-comparison tests should pass unchanged, because 640-wide buffers keep the same length. The dialog focus test and the dismissal wait exercise `gui_of`. What I most want pinned down is a screenshot of a window whose width is not a multiple of four. It should produce a file whose size equals the offset plus the padded rows and that opens correctly.